When the symlink tests fail because a save wrote through the planted link, the failure output should name that fault plainly rather than dump the victim file's contents, which after a write-through may be whatever the saver wrote, possibly large audio data, and which bury the point. Both the file-saver test and the say-command test should report it the same way, and the test file should match the project's formatter layout.

Right now the TakenName test checks the victim with EXPECT_EQ(ReadWholeFile(victim), "the user's own"). If a saver follows the planted link, gtest prints both operands, so the log fills with whatever landed in the victim. In the say-command variant, SayTakenName, that is probably MP3 frames or subtitle text, and the output is unhelpful. I will turn the check into EXPECT_TRUE on the equality and stream "written through the link" after it. The failure then names the actual fault, and the planted-link and target checks around it stay as they are. A custom printer or a length-capped comparison would also shorten the output, but neither explains what went wrong. A plain boolean with a message is the smallest fix and reads like the is_symlink check that follows it.

The same edit has to go into SayTakenName so the two tests report alike. While I am in the file, I will reflow INSTANTIATE_TEST_SUITE_P to the formatter's layout. The Saver values, names and lambdas do not change, so both instantiations keep their names and their behaviour. The passing run does not change either. Only the failure text does, and the assertion still requires the victim to hold exactly "the user's own".